When a bank return file (retorno) fails to read, the error names only what was wrong, such as "'AB' is not a valid integer value" or "Tamanho de registro diferente de 400 bytes. Tamanho = 300 bytes". It does not say where. Return files hold many records, so whoever has to fix the file must hunt for the bad line by hand. Errors about a record after the first should end with " na linha N", where N is the 1-based line in the file. This should hold for CNAB400 and CNAB240 readers alike, and for the command-line tool whether it streams the file or reads it whole.

Today a reader that hits a bad record lets the conversion or length exception rise unchanged. The message is the raw text from the date encoder, the float or integer parser, or the length check. The caller learns what value was wrong but not on which line. In the field-conversion table every failing detail sits on line 2 of a header-plus-detail file, and each expectation is the bare message. In the partial-read table the bad record sits on line 3 or 4 and the expectation is still bare. Nothing tells a user which record to look at.

I want the line to travel inside the message itself, as a suffix " na linha N". Callers already show or compare the exception's message: the tool prints "billing-tool: " followed by it, and these tests compare strings. If I kept the line number in a separate field, every caller would have to learn to read it. The other option is to have each reader build its own messages with the line included. That would copy the same formatting into every bank's reader and still miss messages raised by the shared converters. A small helper in the retorno fields code that appends the line to an Exception does neither. The readers can call it where they catch a failing record, and the tool can call it too. I will put it in cbRetornoCampos.h as retorno::name_line.

Line 1 is a special case. The empty-file message and "Este não é um retorno de cobrança do banco 001 - BANCO DO BRASIL" are header-level refusals, and they stay as they are. For the tool's whole-file path, read_lines refuses an overlong line with "Tamanho de registro inválido: %d". It should name the line only when lines is not empty, using lines.size() + 1, so it matches what the readers do after the first line. The streamed path (--bank) reads ahead of the record and measures an overlong line as a record. For a 3000-byte line 4 it therefore reports the 400-byte length message instead, also with "na linha 4". The tool test has to allow for that difference.

Counting must follow physical lines in the file, not titles. In the partial-read table the fourth-line "XX" case still leaves two titles, yet the message must say line 4. A 300- or 401-byte detail after one good detail is line 3. In EveryReaderRefusesADetailOfAnotherLength the detail of the wrong length is third in {header, good, detail, trailer}, so each reader must report "bytes na linha 3". Cases that succeed, such as the 104 detail with a blank amount, must still give an empty error, so the suffix is added only when something is actually thrown.

Other places need the same treatment. The CNAB240 reader's expectations move to line 5 for a bad segment T, to line 2 for a bad lot header, and to line 4 for a one-byte record. Its own length check and lot-header check probably need the same wrapping. The tool gets a new test that damages lines 2, 3, 4 and 5 of the 237 example. It runs both --bank 237 and --class TTrelvaniBanco237 and checks for status 1, empty stdout, and the named line on stderr.

In this file I only need to update the expected strings. The existing tables already place each bad record at a known line, so they pin the numbering: line 2 for single-detail failures, 3 and 4 for the partial reads, and 3 for the refused lengths. They also keep the header-level messages unnumbered. Together those show the suffix is exact, 1-based, and missing where no record line applies.